The command-line tests hold fixed several behaviours we are no longer prepared to promise. They require one numbered file per figure for the full-screen relatives layout, with a set count and naming. They require a GIF lineage with a set frame count. They require that render refuses --seed. Each time one of these is reworked, these checks fail even though the core command-line contract still holds. The suite should keep checking what users depend on and stop pinning these details, so the work that touches them is not blocked by stale expectations.

Right now the breeding CLI tests include OneNumberedFileForEachFullScreenFigure. It runs relatives with the full layout to an SVG path and asserts exactly 17 files, the last named fig-17.svg, and that fig-02.svg holds "G1 +1" but not "Orig.". It also checks numberedPath("out.d/fig", 2) against "out.d/fig-02". The lineage test asks for a GIF after the text lineage and counts its frames with QImageReader. The usage-failure table expects render with --seed to exit with kExitUsage and mention "seed". These are the expectations I am dropping.

The cause is simple. These assertions fix output shape and option handling that are not part of what we commit to: file counts, zero-padded numbering, GIF frame counts, and whether render rejects a seed. I am not loosening them to fuzzier checks, like "at least one file" or "a readable image". That would still tie the suite to features whose form is open, and a weak check there adds noise rather than coverage. Removing them outright is cleaner. The other test files drop pinned details in the same way, such as the picture-area history test, the help-path-beside-the-program check, isValidPosition edge values and the 32767 store-list line. So this is one sweep, not a one-off.

Some things come along with it. QImageReader was used only by the GIF check, so its include goes too. QDir is still needed for the remaining tests, so it stays. The comment above the lineage test says "as lines and as a GIF", and it should stop mentioning the GIF. Its name still says "InEachFormat", which is a little loose now, but I leave it. I should check whether numberedPath and fileBytes are still used elsewhere in this file. If not, the helpers or their declarations could trip unused-function warnings.

What stays pinned is what matters. The lineage of the run's current screen is still checked exactly as tab-separated lines: two entries, start and "picked from relatives", with their genes. The failure table still covers the empty command, paint with genes, mutations without a seed, print-catalogue --all with -o, and export with record 0. Each must give one line on standard error and write nothing. EachFigureIsDrawnInsideItsCell and the storage tests are untouched. If the dropped behaviours settle later, they can get new tests that match whatever they become.